In a multiple-choice answer box, a pupil who types the words of a choice, such as "friend", instead of its number gets a letter in the box, which is marked wrong. The box should accept digits only, whether typed or pasted, and it should tell the pupil to type the number of their answer. Screen-reader users need the same hint.

At present `AnswerBox::keyPressEvent` passes every key it does not ignore through to `QPlainTextEdit`. The sheet caps a choice's box at one character with `setMaxLength(1)`, so the first letter of a typed word goes in and the rest are dropped. `insertFromMimeData` only cuts a paste down to twice `kLongestAnswer`. I'll add a `m_digitsOnly` mode, which the sheet turns on for `oneCharacter` types. In key handling, printable text that isn't all digits is accepted, emits `notADigit`, and goes no further. Control keys, Tab and deletion have empty or non-printable text, so they still pass through. In a paste, I strip non-digits with `removeIf` before the length cut, and emit the signal only if something was removed.

I want a signal rather than a tooltip inside the box, because the sheet owns the wording from `bank::ChoiceInstruction()` and shows it beside the box. The practice window also appends that wording to the accessible description when the page text lacks it. The test should type "friend", expect an empty box and a visible tooltip, check that the spoken text contains the hint, and then check that "2" goes in.